Several raster source files each define their own RAII owners for cairo objects: surface, context and pattern deleters, a save/restore scope guard, and the user-space scale helper. The copies can drift apart. One shared definition is wanted, used by every raster file.

Right now this header declares its own SurfaceDeleter and SurfacePtr next to DecodedImage. Another translation unit defines the same pair plus ContextDeleter and ContextPtr. The painting code has PatternDeleter, PatternPtr and a SavedState class, and a helper header carries a second SavedState. The painting code has UserScales, and the stroker has an identical Scales. These are all copies of the same few lines. If two of the SavedState or SurfacePtr definitions ever meet in one translation unit, they collide. I plan to move all of them into one raster header and include it wherever they are used. I prefer that to having each file include one of the existing headers, because those headers carry unrelated declarations.

In this file I only drop the local deleter and include the shared header. DecodedImage keeps using SurfacePtr with the same meaning. The stroker's constructor switches from Scales to UserScales, and the math is identical. Namespaces need a check: the shared header has to declare these in the Raster namespace where each user expects them. Some users have them inside anonymous namespaces today. The existing rendering tests should pass unchanged. A build that includes the shared header alongside the helper header confirms there is no redefinition.